Outside XML (states, presets, settings files, the clipboard, news, the render tool's state file) is vetted by one reader and then parsed by another. Wherever the two disagree, a text can pass the vetting yet be read differently. I want each text read exactly once, by one conforming reader that both decides and builds the element. Refused texts must change nothing, and texts that are taken must give the same element JUCE would build. Nesting and attribute counts should be bounded.

Today `parse` runs `WholeElementCheck`, a hand-written one-pass scanner. It looks for declarations, references other than the predefined entities and character numbers, nesting beyond `maxDepth`, text cut off inside the element, and anything but white space, comments and processing instructions after it. Only then does JUCE's own parser see the bytes. The trouble is that two readers each have their own idea of XML. The scanner counts any byte of 0x80 or above as a name character and leaves the name itself to JUCE. It does not look at NUL bytes, "--" inside a comment, or an attribute given twice. Each such gap is a place where the check and the parser can read the same text differently. Patching the scanner case by case would never close that. So I am replacing both with expat, which refuses those texts by itself. Its document-type handler lets me stop the moment a DOCTYPE appears. With no external-entity handler set, it never opens a file.

Expat hands over one event at a time, so I build the element with my own stack instead of recursing per level. `maxDepth` stays at 32, because freeing an element still costs one call per level. JUCE adds each attribute by walking the ones before it, so I add `maxAttributes` at 256 to keep building linear. Our largest element, the state, has about 35. Decoding has to match how JUCE decodes a file: UTF-16 behind its byte-order mark, else UTF-8 with an optional mark, else Windows-1252. The tests then need hostile texts as raw bytes, including UTF-16 forms. Each text needs a flag for whether it should be taken, and each route needs its byte cap. That pins down that every route either takes a text whole, setting the attribute to its value, or refuses it and changes nothing.